Date fields given as plain digit text currently have to become reals and go through DayNumber, even though DayNumber already computes whole dates exactly in integers. Text conversion should be able to get the same day number directly in integers, with no drift between the two paths.

Today DayNumber accepts whole values within double limits: 2^31 for year and month, 2^40 for day. It then runs the 1461·y/4 + 153·m/5 + d formula inline in 64-bit integers. Anything outside those limits falls back to stepwise::DayNumber. The formula and the limits are private to the implementation file, so the conversion code cannot reuse them. Copying them there would let the two paths drift apart.

I'll move the formula into the header as a constexpr function over int64, with the limits as int64 constants there too. DayNumber keeps its Whole checks, casting the limits to double. The limits are inclusive, since Whole tests |x| <= limit. With year and month up to 2^31 and day up to 2^40, the result stays below 2^43 in magnitude, so int64 holds it. It also converts to double exactly and is never a negative zero. The old double date and day limits go away. A test should check that the integer function matches DayNumber at the limits, for months 0 through 3 (the year shift), and for year 0.